The bitmap encoder only accepts a fully decoded picture: RGB bytes in memory, top row first, encoded into one buffer it prefills itself. Compiling a large or many-picture archive therefore means decoding every BMP into a full RGB copy first, and the per-pixel loops for the wide colour modes are slow. I want to encode a run of rows straight from BMP rows as stored (BGR, or BGR plus a spare byte, bottom-up with negative pitch), alpha included for /c32a, into any destination. Output must stay byte-identical, and the 8-bit-grey and 12/16/24/32-bit modes should run noticeably faster.

Today `encodePixels` allocates a `stride * h` buffer filled with 0xFF and calls `encodeRow` for each row of `image.rgb`. That row pitch is fixed at `w * 3`, and `fetch` reads bytes 0, 1 and 2 as R, G, B. The packed modes lean on the prefill: `packRow` does read-modify-write on each destination byte, so bits past the last pixel and the stride padding are only 0xFF because the vector started that way. The compile path is moving to a `BmpSource` that opens a file, and to an `ArchiveWriter` that can begin a bitmap and append data. That only pays off if the encoder can take rows in their stored layout and write into a caller's scratch buffer that it does not prefill.

So I'll add a public `encodeRows` that takes a `PixelOrder` (Rgb, Bgr, Bgrx), a signed source pitch, a row count and an alpha pitch. The byte order becomes a compile-time template parameter, a small `Order` struct carrying the step and the R/G/B offsets, so each layout gets its own tight loop. A run-time stride or offset would block vectorising. `encodePixels` becomes a thin wrapper that passes Rgb with pitch `w * 3` and alpha pitch `w`. Alpha is dropped unless the mode is C32A, which keeps the old `withAlpha` rule.

With no prefill, every row has to produce all of its bytes. I'll rework `packRow` to build each output byte starting from 0xFF, set only the pixel fields that exist, and return the count of bytes written. `encodeRow` then returns its used length for every mode, and the caller memsets the rest of the stride to 0xFF. A zero stride returns early. The alpha pointer advances only when it is non-null, which matters because the pitch may be negative.

For speed, the byte-per-pixel and wider modes (Grey8, C12, C16, C24, C32/C32A) go through a branch-free `flatRow`. The grey correction in those modes is done by arithmetic: subtract 1 when r==g==b==128 and 5 when it is 192, giving 127 and 187 as `fetch` does. `Px` widens to unsigned so the packed path's `fetch` can use the same branchless test. Grey8 writes `(2r + 5g + b) / 8` inline. I still need to check that this matches `luma` exactly. C8 and the sub-byte modes stay scalar, since a table lookup or bit packing won't vectorise usefully. On x86-64 GCC/Clang outside Windows, I'll also compile the loop with `target("avx2")`, force-inlining the inner functions so they pick up that target. A cached `__builtin_cpu_supports` check picks between the two builds at run time. Windows is excluded because GCC there cannot align the stack for AVX spills.

C32 now writes alpha 0 for every pixel and then overwrites byte 3 from the alpha row when there is one, so the result is the same as the old per-pixel choice. On the other side, the compile code must switch to opening sources and alpha through `BmpSource`. It also needs to feed row chunks to the writer instead of one full buffer; those pieces are being reshaped together with this.

Tests should pin that every mode gives byte-identical output to the old encoder for all three orders. That includes widths that are not a multiple of 8, 4 or 2 pixels, so the trailing bits and stride padding come out 0xFF even in a garbage-filled destination. They should also cover greys 128 and 192 against near-greys that must stay unchanged, negative source and alpha pitches for bottom-up rows, C32A with and without alpha, and width zero.